The Synth struct carries all voice state directly: each voice's channel, its stamp, the note counter, the last voice per channel, the voice parameters, the voices, the voice buffer, the lane work buffers and the voice-by-voice test switch. Allocation and the order in which voices render live in the same file as the MIDI handlers. This state and logic should be one self-contained unit that Synth owns. That way allocation and rendering order can be read, tested and changed on their own, and the MIDI code stops reaching into raw voice arrays. Behaviour must not change.

Today Synth holds voiceChannel, voiceStamp, noteCounter, channelLastVoice, voiceParams, voices, voiceBuffer, voiceLanes and voiceByVoice as flat members. It also has allocateVoice, renderVoiceLanes and renderVoices as methods. noteOn calls allocateVoice(c) and then writes the channel, last-voice and stamp entries inline. That bookkeeping belongs to the allocator, yet it sits in the MIDI handler. The file that reads the MIDI stream also describes itself as the home of the voice allocator.

I am moving all of that into a VoiceBank struct in its own header and source file, held as a single `bank` member of Synth. kVoices, kChannels and the lane static_assert go with it, since the bank needs them and synth.h includes the new header. allocate becomes a const method that takes the channel and its polyphony, so the bank never has to read patches. noteOn reads kPatchPolyphony from channelPatch(c) and passes it in. claim does the three bookkeeping writes that noteOn used to do inline. renderLanes takes the DC pole as a parameter, and renderChannel takes a VoiceIo instead of writing into channelBuffer, so the bank does not depend on Synth's buffers.

I could have moved only the methods into a free-function module and left the arrays on Synth. But allocation, the stamps and the lane assignment all read the same arrays, so splitting data from logic would keep the coupling I am trying to remove. I keep the member names as they are (voiceChannel, voiceStamp, voices and the rest) so callers and tests change only by a `bank.` prefix. The one rename is voiceLanes to lanes, because the bank's name already says "voice".

The allocation rules must stay exactly the same. If the channel is below its limit, it takes a free voice, then the oldest released voice of any channel, then the oldest of all. If it is at its limit, it takes its own oldest released voice, then its own oldest. Oldest means the smallest stamp below noteCounter, with the lowest index winning a tie. When the counter has wrapped, it falls back to the lowest candidate. Polyphony zero still has to give one voice. The existing test expects voicesOn(0) to be 1 and voice 0 to play note 62, so I need to check how noteOn handles a zero limit before passing it to allocate. init sets every voiceChannel entry to -1. Synth's init and the system-reset path probably need to call bank.init() where they used to loop over the voices themselves; I should confirm that. Other users of the old members also need updating: noteOff, the controller handlers for all-notes-off and all-sound-off, the per-channel voice counts, the block renderer and the test fixtures that set voiceByVoice.

In this test file the fixture's voicesOn helper and every assertion switch to synth->bank.voiceChannel, bank.voices, bank.noteCounter, bank.voiceStamp and bank.channelLastVoice. runningStatus, channelMidi, master and channelHasPatch stay on Synth and do not change. The expected values stay identical, which is the point. The tests must pin down that running status across streams, releasing the lowest matching voice, stealing the oldest released voice and then the oldest, the per-channel limit, polyphony one reusing its voice with stamp 2, and a system reset clearing noteCounter all behave as before.

Later, the bank could get its own unit test that drives allocate and claim directly, without a MIDI stream. For this step, the unchanged expectations already show that the move is behaviour-neutral.